Finding the models whose result is a given variable means walking the whole model table and comparing every row. The same goes for rules by their conclusion. Disjunctive declarations are looked up by conclusion through a separate copy kept in the backward-chaining state, and that copy must be kept in step with the store by hand. I want the store's rule, disjunctive-declaration and model tables to answer "rows for this key" directly. Lookups should return rows in table order and stay correct after any add or remove.

In the store's Tables, rule, disjunctive_rule and the four model tables (model_b, model_e, model_lin, model_poly) are all plain FactTables. Backward chaining gathers a variable's models by walking a whole table and keeping the rows whose result matches. has_result answers with contains over every row. The disjunctive checks call first_with on s.backward.disjunctive_rules, a keyed copy held outside the store. That copy is a second source of truth that every load or clear has to keep in sync.

The file already has IndexedFactTable, used for the pending lists with a ByConclusion key, so I will reuse it rather than build another side index. ByConclusion already takes rules by template, so rule and disjunctive_rule can be keyed by conclusion directly. Models carry their key in a field named result, so I add a ByResult key and a ModelTable alias so the four model tables read the same way. The callers then switch to s.store.disjunctive_rule.first_with, and candidates becomes rows_with(v). The separate copy in the backward state can probably go. Everything that takes a FactTable<Model>& has to take the new type instead, including collect_go_aheads, first_applied, has_result and table_of. Their walk and walk_until calls should keep working, but I still need to check that the indexed table offers both.

The edge cases that matter are order and mutation. candidates copies the rows because applying a model may change the tables, so rows_with must return copies in table order. The index must also follow every removal and addition. The tests should pin down that first_with and rows_with are right after rows of one key are removed and re-added, and that a walk over such a table visits rows in the same order as before.